The user editor writes links before the user record. When the record cannot be written, for example because the users file is read-only, the website and program links and a renamed login's other links are already changed. Pressing OK again then adds the links a second time. Adding websites or programs also writes links for an account that has since been deleted or renamed elsewhere. Those links would pass to the next account of that login. Nothing should change unless the account still stands, and a vanished account should close the window as cancelled.

Today SaveData opens the table, loads the user by UserLogin and throws if the user is not found. It then runs SaveWebsites, SavePrograms and MoveLoginLinks. Only after that does it call SetData and SaveChanges on the record. Each step runs trapped, so a failing SaveChanges leaves `written` false. By then the links are already written and moved to the new login. The record, though, still carries the old login. A second OK finds the user under the old name and writes the same links again. A `found` guard cannot catch this, because the record was found; it just could not be saved.

I will reorder the steps so the record is saved first. The links and the login move are then gated on `written` instead of `found`. A record that cannot be written then leaves every link where it was. I prefer this to undoing links after a failure, since an undo can fail too. I will put the "no longer exists" throw into a `UserMissing` helper that also sets `Cancelled` and `hideRequested`, so every place that finds the account gone closes the window the same way. I will also record `UserID` when LoadData finds the user, and again after a save. The header comments for SaveData and the new member need updating to match.

The add path in the assignment code must use the same rule. It should write a link only while the account still stands under this ID and login, and otherwise call `UserMissing` and stop carrying on. Tests should pin these cases. The first is a rename whose users file is read-only: it must move no link, and a second OK must add none. Second, an add after the account was deleted, renamed, or never found must write no link. It must report at the add place with the login in the message, and leave Cancelled and hideRequested set.